The print-road test fixture changes TEMP and unsets DISPLAY for each test, but it never restores them. Afterwards TEMP is removed even if the developer had it set, and DISPLAY stays gone. Later tests in the same process see a changed environment. Each test should give back exactly the environment it found.

PrintRoad's SetUp points TEMP at a fresh ScratchDir and unsets DISPLAY, so a run that needs a window fails instead of hanging. TearDown then just calls unsetenv on TEMP. That throws away any TEMP the caller had and never brings DISPLAY back, so GTK-dependent tests that run later in the same binary can be affected. Other fixtures here save and restore these variables by hand. One test file already has a ScopedEnv class that records the old value and restores or unsets it in its destructor. I'm moving that class into the shared support sandbox header and using it in each of these places.

In this fixture the TEMP value depends on temp_, which is only created in SetUp. So the guards have to be optional<ScopedEnv> members that get emplaced there, passing nullopt for DISPLAY, and TearDown goes away. The members are declared after temp_, so they are destroyed first. That restores TEMP before the scratch directory is deleted. A test should check that TEMP and DISPLAY match their earlier values once the fixture is torn down.